An untouched HSL hue curve still changes the image slightly. For example, pure red (128,0,0) comes out as (127,0,0) even though the user never moved a point. A flat curve should leave colours exactly as they are, so a neutral adjustment is truly a no-op.

TableFromCurve clears the table and returns early when there are fewer than two points. Otherwise it samples the spline at each hue step and stores the curve's height there relative to kHslNeutralY. When every point sits at the same height, the curve is mathematically flat. The spline evaluation still leaves errors of a few millionths, and these land in every table entry. Downstream they push values across a rounding boundary, which is how 128 becomes 127.

Rounding or clamping the sampled values would blur genuine small adjustments. So I detect the flat case directly instead: compare each point's y from GetPoint(1) through PointCount() (the indexing looks 1-based) against the first. If they are all equal, fill the table with kHslNeutralY minus that height and return before any spline work. This also covers a curve lifted uniformly off neutral, and that now gets an exact constant too. A test should check that a default untouched curve yields an all-zero table and that pure red passes through unchanged. A second case should give a uniformly offset curve and check for an exact constant table.